A hostile POP3 server can stall the client before login. The greeting and other pre-authentication replies seem to be read without a size bound, so an endless greeting can hang the check. Authentication should fail with a "too long" (長すぎる) error, and shutdown should not wait on such connections.

The existing hostile-server test covers "pop3-endless", "pop3-drip" and "pop3-silent-retr". Those modes only misbehave once we are logged in. Before login the mail library reads the replies itself. Our bounded reading probably does not apply on that path yet, so an endless greeting may never be cut off. I want the same guard to wrap that phase. NMailPop3Authenticate should then return a negative value, and NMailGetMessage should carry the 長すぎる text. Checking the reply only after it has been read fully would not help, because the read itself never ends.

There is a related case. A connection still open when NMailEndWinSock runs was never closed by a check. Its store->disconnect() could block on the same server. So I cut the connection's guard first, if it has one, before disconnecting. The test connects to "pop3-endless-greeting" and expects authenticate to fail with that message. It then closes the handle before the existing loop runs.